The command-line tests repeat the same setup in every case. Each one runs "init" and then "account" with the gateway's URL and a user. The PostgreSQL cases that need a restricted role each build, use and drop that role by hand, in two different styles. The gateway helper rewrites the whole first catalogue entry just to change its note, so it can drift from the default catalogue. I want this setup written once, so that each test states only what it checks and keeps its current assertions and results.

Today almost every test in this file opens with the same two calls on Kd562: Corre with "init" and Corre with "account", "--url", the gateway's URL and "--user", "t", each compared to exit 0. The sync test that runs under PostgreSQL goes further. It takes the database URL from kd.Db() and makes a role named "cajero_" plus the process id. It grants that role usage on the schema read from the URL's "schema" query item, and grants SELECT, INSERT, UPDATE and DELETE on Pos_Servicio_Configuracion, Pos_Servicio_Producto and Producto. It then runs "sync --yes" with the role as the URL's user, and drops the role's objects and the role. Another test file does the same thing through its own admin Connection, with a "lector_" role that only gets SELECT and runs "sync --dry-run". That is two copies of one procedure that can fall out of step.

I'll give Kd562 two helpers. Prepara takes a URL, runs init and then account, and reports whether both exited 0, so each test can check it with a single QVERIFY. ConRol takes the privileges to grant and the arguments to run. It does the role work in the same order as today: drop the role if it exists, create it with LOGIN, grant schema usage, grant the given privileges on the three tables, run the program with the role as user, then DROP OWNED BY and DROP ROLE. It returns the Corrida. The cleanup has to happen before it returns, as it does now before the QCOMPARE calls, so a failing comparison never leaves a role behind. I still need to settle one role name for both callers and keep the pid in it so parallel runs don't collide. Once ConRol exists, the QUrl and QUrlQuery includes are no longer needed in this file.

This fits with the shared process runner moving within the prueba namespace. Corrida becomes one struct there. Corre gains a callback that sets up the QProcess before it starts, and Kd562's CorreSolo uses that callback for its working folder and environment instead of driving its own QProcess. I keep that behaviour the same: XDG_RUNTIME_DIR, XDG_CONFIG_HOME and KD562_CONF_SISTEMA are set, and "JOURNAL_STREAM=diario" still becomes device:inode of a freshly truncated file. The linea namespace only needs a using for prueba::Corrida so the tests here keep writing Corrida.

Pasarela currently replaces catalogo[0] with a hand-written object (TEL100, Televia, TAE, 100) plus the note. I'd rather read the first entry of linea::Catalogo(), change only OBSERVACION, and store it back. The tests that compare notes between "uno" and "dos" then track the default catalogue, and a field added to it later isn't silently dropped here. I'll check that no test depended on the hand-written values differing from the default entry.

Edge cases: one test writes ConfSistema before preparing, and that order must stay. Calling Prepara does not change it, since the file is written before the helper runs. The test that drops the two download tables still calls Prepara first, so init has already created them. Under SQLite the role branch is skipped, as now, because it stays behind prueba::EsPostgreSql().

For checking, the existing assertions are the pin. Under the write role, "sync --yes" still exits 0 with exactly three lines on standard error, one of them naming "kd562 init". The read-only dry run must still match the owner's standard output, errors and exit code. I'll run both backends, and afterwards confirm under PostgreSQL that no role is left behind.